Computing extents for block references is slow on drawings that reuse the same block many times, because each insert re-derives its block's geometry from scratch. Each block's box should be computed once per geometry cache build and reused by every insert. Extent results must stay the same, including after the document changes.

Today GeometryCache fills an ExtentsContext in its constructor and wires in lookup callbacks, such as the style width lookup. ensureBuilt() clears blocksByName_ and walks doc_.dwg.blocks, skipping erased ones. The context has nowhere to keep a per-block result, so extents code probably recurses into the block's entities for every insert. My plan is to give the context a pointer, blockBoxes, to a map owned by the cache (blockBoxes_) that the extents code fills lazily and reads from. I prefer a pointer the cache owns over storage inside the context, because the cache already decides when to rebuild. That means ensureBuilt() has to clear blockBoxes_ in the same place it clears blocksByName_. Otherwise edits to block contents or erasures would leave stale boxes behind.

The pointer is set once in the constructor. blockBoxes_ is a member, so the pointer stays valid for the cache's lifetime. ExtentsContext needs the new field, and the extents code needs to check it and fill it, handling a null pointer for contexts built elsewhere. It also needs care with nested blocks and possible self-reference, so that a partial entry is never cached. Tests should confirm that many inserts of one block give the same extents as before. They should also confirm that after editing a block and rebuilding, the extents reflect the edit.